Linking the pty slave to a user-chosen path should replace only a stale symlink left by an earlier run. Anything else at that path must stay untouched, and the operation must never remove or overwrite any other name along the way. Today the replacement is not guaranteed to touch only that one name.

The `link` comment on PtyEndpoint already promises that an old symlink at `path` is replaced and anything else there is refused. The way the link gets created may still clobber some other name, though. A fixed scratch name beside `path` is one likely way, since it could remove or overwrite whatever file already had that name. I need to check the implementation. I want the promise stated outright, that no other name is ever removed or overwritten, and the code made to keep it.

My plan is a private const helper, `linkUnderFreshName`. It creates a symlink to `slavePath_` next to `path` under a name that no file had before, and reports that name through `temp`. `link` can then move it into place only when what sits at `path` is a symlink or nothing at all. Choosing a name and then unlinking it before use is the obvious approach, but it could still destroy a file created in between, so the helper has to create the link exclusively and retry on collision instead.

Edge cases: the temp link has to be cleaned up if the final step fails, and the directory may not be writable. Tests should check that an existing regular file at `path` survives, that an old symlink is replaced, and that a pre-existing sibling file is left intact.